Two listener tests, the one about a burst arriving while a handler is busy and the one about datagrams dropped for a full queue, each build the same machinery by hand: a locked mutex acting as a gate, a flag, and a "block" handler that parks the listener thread until the gate opens. The copies can drift apart, and the next test that needs a stalled listener would add a third. The test fixture should provide one shared way to register that handler and to stall the listener, so these tests, and future ones, read as the scenario they check.

Both tests currently declare a local std::mutex, a std::unique_lock that holds it from the start, and an atomic flag. They register a "block" handler that sets the flag and then waits on the mutex. After startAndWait they send "block\ndone\n", wait until the flag is set, send their traffic, and unlock the gate. Only the traffic and the final expectations differ. The setup is identical, so it belongs in the ListenerTest fixture.

I'll move the mutex, the lock that starts out holding it, and the flag into fixture members, and add two small helpers. The first registers the blocking handler, which captures this instead of locals by reference. The second sends the block datagram and waits for the flag. The tests then call these two helpers and end by unlocking the member gate. I'm keeping the gate a plain locked mutex rather than switching to a condition variable or a promise. The existing pattern works, and unlocking from the test thread is all that's needed.

Member order matters here. Members are destroyed in reverse order of declaration, and the handler captures this and touches blocking_ and gateMutex_ from the listener thread. So these members must be declared before server_, which makes them outlive it. The mutex must come before the lock, so the lock is destroyed first. The stderr_ comment said it was "first" in the fixture, and that is no longer true. I'll reword it to say it comes before the server, which is the property it actually relies on.

Two edge cases need a look. First, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If sending or waiting fails, the test body carries on. Before, the assertions sat in the test body and ended it. The damage is limited, since the later steps and expectations still fail loudly, but it is a behavioural difference. Second, with the lock now a member, an early exit between stalling the listener and unlocking leaves the gate held while server_ is destroyed. Before, the local lock was released as soon as the test body unwound. Whether that stalls teardown depends on how the server's destructor stops the listener thread, so that path still needs checking.

No production code changes. The tests themselves are the check. The burst test must still receive all kBurst refresh_stat notifications once the gate opens. The full-queue test must still see the notifications-lost callback fire at least once. If both pass as before, the shared helpers reproduce the old setup faithfully. The burst test also checks its recorder count again after server_.stop(), and that stays the same.